Several windows (TkaynakF, ReferenceListWindow, TikitarihF, TfirmaF) each carry their own copy of "centre on the desktop the first time it is shown, then leave it where the user puts it". One copy even repeats the centring maths inline. The behaviour should live in one shared place, so every window acts the same and new windows get it cheaply.

Today each of these windows overrides showEvent and keeps a one-shot flag, called placed_ or centre_, so it centres the window only on the first show. TfirmaF copies the screen-centre arithmetic itself instead of calling the helper. That is four copies of one idea, and the flag names already disagree. I want one call in each constructor that gives the same result. I prefer an event filter installed on the widget over a shared base class or a mixin. These windows have different bases and constructor signatures, and a filter needs no new members and no overrides. The filter is parented to the window, so it dies with the window if the window is never shown.

On QEvent::Show it centres the window, removes itself with removeEventFilter and calls deleteLater. Later shows therefore keep the user's position. deleteLater matters because deleting the filter inside its own eventFilter call would be unsafe. The filter returns false so the widget still gets its normal show handling. TfirmaF's inline version works out the same as centreOnDesktop, so using the helper there should change nothing.

Each window loses its showEvent override. The declarations and the placed_/centre_ members in the headers probably still need removing, and any includes that only the old code used need a look. A test should show the window, check it is centred, move it, hide and show it again, and check it has not moved back.